The play/pause button's look and tooltip are set in several places: play, pause, stop, the status monitor's "nothing loaded" and "playing" states. Each place writes the tooltip text and picture number by hand. They can drift apart, and they already use different constants for the same images. There should be one way to show the button as playing or as not playing. It should put "暂停" with image 1 while playing and "播放" with image 2 otherwise, everywhere.

In TransportControls, ClickPlayPause and ClickStop each set the tooltip of Button(0) and then its picture, writing "播放"/2 or "暂停"/1 directly. ShowsPlaying reads the button's state back by comparing the tooltip with "暂停", so the tooltip text is really part of the contract. Any copy that gets the pair wrong would confuse that check. The status monitor keeps its own kPauseLook/kPlayLook constants and writes to {bo_but, 0} separately. I want one member, ShowPlayPause(bool playing), that sets both the tooltip and the picture together. Placing it next to ShowsPlaying keeps the writer and the reader of that state side by side, and it gets declared in the header with a comment naming both looks.

Call sites: the pause branch and ClickStop pass false, and the play path passes true. The surrounding status text ("已暂停", "正在播放", "已停止") stays where it is, because it differs per case. PlayStatusMonitor's ShowNothingLoaded and ShowPlaying should call window_.Transport().ShowPlayPause, which lets its local constants go. I'm not adding a shared constant instead, since that would still leave the tooltip/picture pairing to each caller. A test should check that after ShowPlayPause(true) ShowsPlaying() is true and the picture is 1, and that after ShowPlayPause(false) it is false and the picture is 2. It should also check the same after ClickStop and after a pause click.